Status-bar text goes out through a single replaceable sink hook. That allows only one listener at a time: when a test scopes its own sink, the main frame's display stops getting the text. Status text should go to any number of listeners at once. The shell shows it on the status bar, and tests can watch it alongside.

Right now SetStatusText stores the text in state().lastStatusText. It passes the text to theStatusTextSink, stamps theStatusTime with GetTickCount, and the idle tick clears it later. The sink is a lumivo::Hook that defaults to a no-op. WireShell sets it to show the text on the main frame's status bar, and tests replace it with scoped(). A hook holds exactly one function, so every listener displaces the others. I want a Qt signal instead: an object, theStatusText, declared in its own header, system/StatusText.h, that announces the text to every connected slot. I am not adding a second hook or a list, because Qt connections already give any number of receivers and drop them when a receiver is destroyed.

SetStatusText will call theStatusText.Announce. ResetSystemStrings will call ResetStatusText in place of the hook reset, so probably any leftover connections get cleared. The hook goes out of the header, and the header comment should point at the new one. WireShell keeps its connection handle and disconnects it in UnwireShell. Tests connect a lambda with a local QObject receiver as context, so the connection dies with the test. A test should pin down that SetStatusText still reaches a connected listener with the loaded string and still stamps theStatusTime.